The adapter test checks the one display mode through GetAdapterDisplayMode, but never checks that mode enumeration agrees with it. Applications call GetAdapterModeCount to list display modes, so the count needs pinning down: one mode for the 32-bit format on adapter 0, none for other formats or other adapters.

The ReportsOneAdapterWithAThirtyTwoBitDisplayMode test already checks that adapter 0 returns a display mode with a nonzero width. It also checks that adapter 1 and a null out-pointer give D3DERR_INVALIDCALL. Nothing checks GetAdapterModeCount. Callers usually ask for the count first and then enumerate, so a mismatch would break mode selection even when GetAdapterDisplayMode is correct. The implementation's answers for other formats and adapters still need a look, because the test below fixes the expected behaviour.

I am putting the checks in this test next to the display-mode checks, not in a new test, because they describe the same single-mode adapter. The test should pin three things. D3DFMT_X8R8G8B8 on adapter 0 gives exactly 1. D3DFMT_R5G6B5 gives 0, with a message noting that the one mode is 32-bit. An out-of-range adapter gives 0 and not an error code, since the method returns a count.